When a Control iD clock accepts a request and then closes the connection without answering, the user probably sees libcurl's raw English text rather than a clear explanation, and what reaches the error log is unclear. What is wanted: the user gets a Portuguese message saying the connection was closed without any response, followed by the clock's address and port. The error log keeps libcurl's own text and the route that was called, so support can diagnose the fault, but it never records the session token. Users read Portuguese, and the log must not hold credentials.

The test file already checks several connection faults against a simulated clock: transport failures and a slow clock, each asserting on the message text. None of them covers a peer that reads the request and hangs up without sending a byte. That case is what libcurl reports as an empty reply. Going by the goal, the message for it is probably libcurl's wording today, not something the user can understand. I also need to make sure the logged detail carries the request path and leaves out the session.

The simulator is an HTTP server that answers. I need one that stays silent, so I write a small raw-socket listener on loopback. It binds to port zero, reads the port back with getsockname, and runs a thread that accepts, reads the request and closes. When the test ends, shutdown and close on the listening socket make accept fail, so the thread can be joined without hanging. I use this instead of a QTcpServer because the call to the clock blocks the thread running the test. A Qt server on the same event loop would never get to accept.

The clock object gets IP 127.0.0.1, the port, protocol "http" and a recognisable session, "segredo". ContarUsuarios goes through session_is_valid.fcgi, so the log should name that route. I compare the whole user message exactly: "Falha de comunicação de rede com o relógio de ponto (a conexão foi encerrada sem nenhuma resposta). Endereço: 127.0.0.1:" and the port. Comparing the full text pins both the Portuguese wording and the fact that no English text leaks into it.

For the log, I point PRONTIVEX_HOME at a QTemporaryDir so ArquivoLogErro lands in a clean place. I then check that the log contains "Empty reply from server" and "/session_is_valid.fcgi" and does not contain "segredo". The session probably travels in the query string, so the code that turns the libcurl error into the user message and the log entry still needs a look. It has to strip the session from the URL and put the Portuguese text in front of the user. The environment variable is unset at the end so later tests don't write into the deleted directory.

I name the slot respostaVaziaEmPortugues and add it to the private slots. The new includes are the errorlog header, QFile, QTemporaryDir, the POSIX socket headers and std::thread. One edge case: if bind or listen fails, QVERIFY returns before the thread starts, so nothing is left running.